When the spectrum picture is frozen, the display gives no sign of it. A held picture looks like a quiet signal, so a user can take stale bars for live ones. The picture should say "Frozen" in its own box while it holds. That box belongs in the row at the top left with the status box, and after the zoom box when zoomed. When the picture thaws, the box should go and leave the picture exactly as it was before.

At present DrawBoxes lays out the top-left row as the status box and then, only while zoomed, the zoom box drawn by DrawZoomBox at StatusRight + 2. The right edge of the area is either the zoom box's or the status box's. NoteBoxesChange compares the status and zoom texts against what was last drawn and marks the old area for recomposition when they differ. Freezing adds nothing to this. The frozen state probably does not reach PictureState either, so nothing tells the picture it is held.

I'll add a third box on the same pattern. I'll make a FrozenText label in BuildLabels. ZoomRight becomes a running edge that falls back to StatusRight when not zoomed, and FrozenRight is worked out the same way from it, so the area always ends at the last box drawn. DrawZoomBox is really a generic box-around-a-text routine, so I'll turn it into DrawLabelBox taking the text and use it for both labels rather than copy it. FFrozen goes into TBoxes so freezing and thawing count as a change. It also goes into PictureState. A wider-then-narrower area must be recomposed on thaw so the bars beneath come back.

The test should check four things. The frozen box starts two pixels after the status box, and its border ends at width + 14, not at width + 15. The text sits 7 pixels in. When zoomed, the box moves to after the zoom box. After thawing, the back buffer equals the live one exactly. Lit bars under the box make that last check meaningful. The peak line is drawn over the boxes, so it is kept below them.